When the battle parameters dialog is confirmed with more victory flags than before, whether on switching modes or raising a count, the new flags are created in a corner of the map. That corner usually lies inside one side's set-up area, so one side starts the battle holding or sitting on objectives it should have to fight for, unless the designer drags each flag out by hand. New flags should instead open on neutral ground halfway between the two sides, spread out so they do not pile on top of each other or of existing flags. Existing flags should stay where they are.

Today CommitBattleParameters grows the flag list through AppendFlags, which makes a bare VictoryFlag, sets its type and dynamic bit, and appends it to battle.flags. Nothing in the commit gives the flag a position, so it keeps whatever the constructor leaves. Judging by where such flags turn up, that is probably a map corner, and a corner sits in somebody's set-up area. The same happens whichever way the flags are added: the dynamic branch tops up to choice(kFlagCount) + 2, and the static branch tops up the small and large counts separately. A mode switch first calls DeleteAll, so afterwards every flag is new.

My plan is to create each flag explicitly at (0, 0), the convention already used elsewhere for "no place chosen yet". AppendFlags will also collect the pointers it creates into a vector. After whichever branch runs, one placement step handles everything added, so flags that already existed are never moved. The resize shift code in the other file already leaves a flag coordinate at 0 or below alone, and that fits this convention.

For the target I want the line halfway between the two sides' starting edges. EditorState::PlacementEdgesOf, which the unit preparation file now exposes as a static, turns battle.edgeOwner into the Axis and Allied edges (0 West to 3 South). If both edges are odd, the sides face each other from North and South, so the line runs across the width at height / 2. In every other case it runs along the height at x = width / 2. That rule also covers the odd case of adjacent edges, roughly. I would rather reuse that function than re-derive the ownership logic here, so that flags and units agree on which edge each side uses. I am deliberately not calling the game's own flag generator. It would decide positions by its own rules and might move flags the designer already placed.

For spacing, I divide the line into count + 1 parts and use the count interior points, where count is the total number of flags after the commit, not only the new ones. Each new flag takes the first point that has no flag within 30 units, as measured with std::hypot. FlagNear scans all flags, including new ones placed earlier in the loop, so successive new flags fill different slots. New flags still waiting at (0, 0) could only count as near on a map too small to matter.

There are edge cases to guard. If nothing was added, the battle has no map, or the flag count is zero, the step returns early. If every slot is already near some flag, for example because existing flags were dragged onto the midline, the flag falls back to slot k % count. That still lands it on the neutral line instead of in a corner, even if two flags end up close together. Deletions happen before placement, so count reflects the final list. The function also needs the array and cmath headers.

A test should pin down the following. For North/South owners, new flags land at y = height / 2 with x at evenly spaced fractions; for West/East owners, at x = width / 2. Pre-existing flags keep their coordinates. No two new flags share a point when free slots exist. When all slots are occupied, the fallback slot is used. Switching between static and dynamic modes places the whole rebuilt set on the line.